The console has to act on some replies even when their check byte is wrong. It stops its watchdog and reports that a request was delivered. Today every reply decoder checks header, exact length, check byte and opcode, and returns nothing if any of them fails. A damaged reply therefore tells the console nothing, not even its shape, device or opcode.

Callers of decoded status and information reports also pick raw bits and array slots apart by hand: lamps, lock, running, channel on and masked, delay codes, start position.

I want two things. First, a way to learn a chunk's shape, device and opcode from its length and header alone. Second, plain queries on the decoded reports, with defined answers for out-of-range channels. Both should be covered by tests.

The decoders return nothing unless the header, exact length, check byte and opcode all agree, and the header comment promises exactly that. It is the right rule for reading fields. It leaves the console blind, though, when a reply arrives intact in shape but with a bad check byte. Besides its device ID and opcode, `StatusReport` only exposes `flags`, `channels` and an optional `enable` byte. `InfoReport` offers `CascadeIsOn` and `IsLocked` and otherwise hands out `onCodes`, `offCodes` and `startChannel` raw. Every caller then repeats the same bit masks and bounds checks.

I could loosen `IsValidReply` or give the decoders a "skip checksum" switch. That would weaken the one guarantee the decoders make, that a field is never read from an unchecked frame. I would rather add a separate, narrow reader. It looks at `chunk[0]` and the chunk size, accepts the chunk only when the size equals `ReplyLengthForHeader(chunk[0])`, and then reports a shape (Ack, Short, Status, Long) with byte 1 as device ID and byte 2 as opcode. I will extend the header comment to say that this reader alone ignores the check byte, and why.

The length-and-header match carries the edge cases. An empty chunk gives nothing. So do a status frame one byte short, a short header with an ack's length, and two acks glued together: a split reply, a doubled reply or noise must not be mistaken for a frame. Any header other than ack, short or status falls to Long. That relies on `ReplyLengthForHeader` not matching arbitrary headers at arbitrary lengths. Twenty-five bytes of 0x55 must be rejected, and I still need to check how that function treats unknown headers.

For the report queries, `ChannelOn` and `ChannelUsable` go through `ChannelBit`, which already returns 0 for channels 0 and 9. Outside 1..8, `ChannelOn` is simply false. `ChannelUsable` is nullopt both for such channels and for a 6-byte frame without enable bits, so "masked" and "unknown" stay distinct. `DelayCodeOf(kind, channel)` returns the on code for kind 0 and the off code for kind 1, and 0 for any other kind or for a channel outside 0..kOutletCount−1. `StartPosition` returns `startChannel` when it is below `kOutletCount`, else `kLcdChannel`. LcdOn, Locked and Running test the matching `StatusFlags` bits.

The tests should pin down a damaged poll reply that fails `IsValidReply` yet still reads as Short with device 9 and opcode `PollStatus`. Ack, status and long samples should come back with their shapes, and the malformed chunks above with nothing. For status, a poll reply for unit 5 with LCD on, running, CH1 and CH8 on and the rest off should have no enable answer for CH1. A 7-byte `StatusReply` that is locked, with CH2 on and CH1 masked, should report CH2 through CH8 usable. Channel 0 and channel 9 should give false and nullopt.

For information, I will build a report with distinct first and last codes in both arrays and check all four corners. Kind 2 and channel 9 should yield 0. With the cascade at `InfoCascadeOn`, start byte 9 should show the LCD position 0, and lock 0x00 should count as locked. Then start 8, cascade 1 and lock 0x55 should give position 8, cascade off and unlocked.